When a file is moved to another file system and its source cannot be deleted afterwards (for example, its folder is read-only), the move should leave nothing changed. Without replace this already holds, but with replace the existing target is overwritten by the copy and stays overwritten even though the move is reported as failed. The target should keep its old content, and no hidden work file should be left beside it. The test for this case is also skipped when the suite runs with rights that ignore folder permissions, so in that setting the guarantee is never checked.

Today the cross-device branch of Move copies the source with CopyFileAtomically(from, to, replace) and only then tries to unlink the source. If that unlink fails, the code removes the copy only when replace is false, because only then is the copy known to belong to the move alone. With replace, the copy has already been renamed over the target, so the old target content is gone. The caller gets an error, but the move has half happened: the source is still there and the target has been replaced.

The fix is to order the steps so that nothing is committed until the source is gone. I split the copy from the rename. A new helper, CopyDescriptorToTemp, writes the hidden file and reports its name, and CopyDescriptorAtomically becomes that helper plus the rename. In Move, without replace I rename the temp onto the free name first, so a taken name is refused before the source is touched and the file under that name is the copy's alone. With replace I keep the temp hidden, unlink the source, and only then rename the temp over the target. If the unlink fails, I remove whichever file holds the copy, the temp or the new name, and the target is untouched. I could instead back up the old target and restore it on failure, but that needs another file and another failure path. Delaying the overwrite is simpler. If the final rename fails after the source is gone, the copy holds the only content, so it has to go back under the source's name instead of being deleted. CopyDescriptorAtomically should also unlink its temp when its own rename fails, so no work file is left behind.

The test needs to cover both modes. I write a target b.xml with content "B" in a separate out folder and try MoveFile to a free name and MoveFileReplace onto b.xml. Then I check that the source still reads "A", that b.xml still reads "B", and that out holds only b.xml. Listing the folder with std::filesystem catches leftover hidden temps, which a check on the target's existence alone would miss.

The skip under root is a real gap. When access still reports the folder writable, I bind-mount the folder onto itself and remount it read-only, so the unlink fails with "Read-only file system" instead of "Permission denied". The error check therefore accepts either message. If the mount or the remount is refused, I undo any bind that succeeded, restore the mode and skip as before.

Cleanup order matters. I detach the mount and restore the folder's mode before reading files or letting the fixture remove the directory, or the teardown would fail on the read-only folder.